Large opaque rectangle fills on bitmaps too big for the caches only skip the caches when the rectangle alone reaches 8 MB. Medium-sized opaque fills on such bitmaps still read every line in just to overwrite it, which doubles memory traffic. They should bypass the caches too, while the pixels stay exactly the same.

Today fillWholePixelRect takes the uncached path only when the source is a plain colour (mode at most 1), fully opaque, and columns * rows * 4 reaches kUncachedFillBytes. The limit asks the wrong question. What decides whether the caches help is the size of the whole bitmap, rowBytes_ * height_. If the bitmap is too big to stay cached, a rectangle of a few megabytes gains nothing from passing through them and pays for reading lines it is about to overwrite. I am splitting the limit in two. kUncachedFillBytes now gates the bitmap's size, and a new, smaller kUncachedFillLeast of 256 KB is the least rectangle worth streaming, so tiny fills keep the ordinary path. The comment beside the constants has to say this.

A test should fill a bitmap over 8 MB whose row stride is not a multiple of 16 bytes. It should use rectangles of several sizes, some well above 256 KB, one covering the whole bitmap, and a thin strip below the limit. Each result must match the path fill byte for byte.